Two benchmark programs each carry their own private copy of the same helper. That helper sets up a self-contained program folder: it copies in the executable, the md5 library and the report file, makes the executable runnable by its owner, and creates a fresh database. The two copies are identical except that one takes a C string for the folder name and the other takes a QString. Keeping them in sync by hand is error-prone. Both benchmarks should share one definition, called the same way with a QString name, so that the folder setup only has to be maintained once.

Today each benchmark defines its own `Carpeta` inside an anonymous namespace. The two bodies match line for line. Each makes the directory under the temporary dir and copies `cobranzia`, `libmd5.so` and `Cobranzia.rpt` from `COBRANZIA_PROGRAMA_DIR`. It sets `ReadOwner | ExeOwner` on the executable, then calls `CrearBaseDatos` on `Cobranzia.mdb` with `ArchivosPrograma::ContrasenaBase`, and the result flag and error string are ignored. The only difference is the parameter: this file takes a `const char*` and wraps it in `QLatin1String`. That is why its call sites currently go through `qPrintable(QStringLiteral("p%1").arg(r))`, which turns a QString into a char pointer just to turn it back.

I'll remove both local copies and call a shared `CarpetaPrograma(const QTemporaryDir&, const QString&)` instead. It takes the QString signature so the round trip through `qPrintable` goes away. I'd rather not have the benchmark include the other benchmark's file, and I'd rather not leave one copy as the reference while the other drifts. A common helper that both link against is cleaner. Where it lives, and whether the build already pulls it into both targets together with `COBRANZIA_PROGRAMA_DIR`, still needs a look. So do the include lines, since `CrearBaseDatos` and `ArchivosPrograma` will no longer be used directly here.

Behaviour should stay the same. The same names are passed ("p%1", "s%1", "p", "h"), and the returned path is encoded or used exactly as before. One thing I'm deliberately not changing is that copy and database-creation failures are still silently ignored. A quick check is to run both benchmarks once and confirm each folder holds the three copied files plus the database, with the executable still launchable.